The tests that write files put them in fixed-named folders under the shared gtest temporary directory. Concurrent runs, such as parallel test jobs or several build trees, can share or clobber each other's files, and stale leftovers may remain between runs. Each test should get a directory of its own.

Right now every file-writing test builds its folder as fs::path(::testing::TempDir()) joined with a fixed name like "vorn_compile_text" or "vorn_lib_compile". TempDir is usually one machine-wide location. Two processes running the same test at once therefore write the same d.vn, w.vn or t.csv and read each other's content. A later run can also find files an earlier one left behind. RunIr's ReadsTheTraceAfreshForEveryRun and the Files fixture are the kinds of tests that would fail intermittently for that reason.

Rather than patching each test with its own suffix, I want one shared test helper, vorn::testing::own_temp_dir, which takes the existing name and probably makes it unique per process or run. Each file then includes temp_dir.hpp and swaps the expression, keeping its base name. The existing fs::create_directories calls stay, so the helper only has to return a path. Any other test that still builds paths from TempDir needs a look. The helper's own test should check that two processes get distinct paths.